The report engine reaches into a dialog page's window to set its border style and count its controls. So the engine and the page header pull in the whole forms header and the dialog form runtime. The page should answer these questions itself, so that the engine and the model stay free of the window internals.

Today TlvxEngine::RunDialogs takes page->DialogForm() and does two things with it. It calls SetBorderStyle with page->BorderStyle(), and it checks ControlCount() == 0 to skip pages with no controls. That ties the engine to the dialog form runtime header. The page header itself includes the broad Forms.h, which is heavier than the model needs. I want the page to apply its own border style and to report whether it has controls. HasControls returns ControlCount() != 0, which keeps the skip condition exactly as it is now. After that the engine no longer needs the lvxDialogForm include.

To narrow the page header, it should include only Controls.h and a new FormTypes.h. The modal result, window state, form style, border icon and position enums, together with their info getters, move out of Forms.h into FormTypes.h. Forms.h then includes FormTypes.h, so its existing users still compile. Other places that named these enums through Forms.h probably still work, but that needs a check. A test should confirm that a visible page with no controls is still skipped and that the border style still reaches the window before OnRunDialog runs.